The virtual module can start only from a full 256-byte memory image, but the panel's Export Image writes just the 128-byte configuration memory (0x80–0xFF). Testing against exported configurations therefore means hand-building full images. The module should accept such a file at startup, with a clear failure if the file is missing or the wrong size.

Today main parses options, prints usage on --help, blocks signals, starts the module and prints the pty path. The only way to seed memory is --image, which Start loads. I want a --config-image path option. Its file loads before any signal or thread setup, so a bad file exits with status 1 and the message goes to stderr early. The loader is a new LoadConfigMemory beside LoadModuleImage, sharing a size-checked reader. Unlike an --image file, a missing config file is an error, because the user asked for it explicitly.

The config bytes have to be applied after Start, since Start loads --image and the config file is meant to win. I take module.Memory(), copy the 128 bytes in at offset 128, and call SetMemory. I do not fold the data into the image file, because that would mix a read-once input with the file that gets saved. Tests should check that reads of 0x80–0xFF return the file, that flash stays 0xFF, and that a missing or short file exits 1 with the path named on stderr.